The window's settings file is read up to 256 MiB before anything is cut off. A large or hostile file can therefore cost the window several times that much memory once its text, its UTF-16 copy and the widget all hold it. The cap should be much lower but should still fit any real results file.

Today kSettingsFileMaxBytes is 256u * 1024 * 1024, and its comment says only that a larger file is read in part. The cap bounds the bytes read, but the text is then held more than once: as read, as a UTF-16 copy, and in the widget. So the real memory cost is a multiple of the cap. At 256 MiB that multiple is far too much for a window. I'm lowering the cap to 8 MiB. My estimate is that this still holds some 130,000 result lines, so a genuine results file fits. It also keeps the total across the three copies well under 50 MB. I'm rewriting the comment above the constant to record that reasoning.

The limit stays a single constant. The existing behaviour is kept: a file over the limit is read in part, not refused. I still need to check how the partial read cuts the text, because at a much lower cap it could end mid-line or mid-character. A test should pin that a file just over 8 MiB loads without failing and is cut at the new limit. A file under the limit should load whole.